The shell keeps its session state as 0/1 integers and picks output views by bare numbers such as 6, 10 and 12. It copies every message-box answer into the session, and it ends the program through flags that the save dialogs read later. This makes the exit path easy to break. Cancelling the exit prompt leaves the user without the main menu. Startup also looks for the spreadsheet program even when no hourly data is ever asked for.

Wanted:
- Plain yes/no state and named view kinds.
- Leaving the program follows one clear path, and every cancel returns to the main menu.
- A missing spreadsheet program is reported only when hourly data is requested.
- Opening a project file and loading a sample behave the same except for their wording.
- Zone description can be reached from the main menu.

Today the shell compares session fields with integers: `resketched == 1`, `projectFromFile != 0`, `savedSinceEdit == 0`, and `workflowSteps[...] == 1`. It also writes values like `typeDefaultsApplied = 0`. After several message boxes it stores `answerCode(answer)` into `m.session.msgBoxAnswer`, even though the next line already branches on the answer. Output views are selected with `setViewKind(10)`, `setViewKind(6)` and `index != 12`. Graph and table numbers travel as ints, with 0 meaning "none". I am making the flags `bool`, dropping the `msgBoxAnswer` writes, and giving `graph`, `table` and `view` the enums `results::GraphView`, `results::TableView` and `results::OutputViewKind`. Before removing the field I need to confirm that nothing else reads `msgBoxAnswer`.

The exit flow is the real hazard. `ExitForm::no` sets `exitPending = 1`, asks about unsaved results, and on Yes opens the output save dialog. That dialog then ends the program because `exitPending` is still set. On Cancel it has to remember to clear the flag again. `ExitForm::ok` does the same dance with `exitAfterSave`. I want the shell to own leaving the program.

The new leave path works like this:
- If results are unsaved and no output has been saved, it asks the question.
- Cancel shows the main menu again and stays in the program.
- Yes builds a `SaveOutputRequest` with `endsProgram = true`, so the intent rides on the request rather than in session state.
- Otherwise it discards the zone files and ends the program.

`ExitForm::no` then just hides and calls into the shell. Its cancel now shows the main menu. The prompt text moves into a rule taking the model, so `exitProgram` only prepares and presents the form. The save-project form takes a "then" choice in the same spirit.

At startup `area_->LocateExcel()` runs unconditionally. I am dropping it so the spreadsheet program is looked for only when hourly data is requested, matching how a missing printer is already handled. `printerMissing` becomes `!anyPrinterInstalled()`.

Opening is split into two steps:
- `readProject` returns a bare bool and cannot say where the project came from. I am replacing it with an open that takes a source, file or sample. It returns the opened project so that, for a file, the hourly output files it names can go straight to the results link.
- A companion step applies the matching main-menu rule, shows the menu, and shows the message. A file gets "Project Retrieved" with the plain name. A sample gets "Sample Project Retrieved" with the name in brackets.

`applyMainMenuActivation` stops taking the results view kind, and I need to check its other callers.

Zone description gets a shell entry point. Its signal wiring must happen only once, so I connect it only while the list form is not yet loaded. When the zone step ends, the menu enables these entries: zonedescription, Image5, buildingsketch, Image4, Image7_3 and Image7_4. If the building was resketched, it also disables executerun and Image6; either way it refreshes the floor area on the project-info form and returns to the menu. A refused preparation does nothing, and a resketch applied on entry disables the run entries immediately.

Tests should pin down the following:
- Leaving with unsaved results, Cancel returns to the menu, Yes requests an output save that ends the program, and No discards zone files and ends.
- Opening a sample never hands hourly files to results.
- `graph` and `table` with `resultsLoaded` false open the retrieve dialog with the other view set to None.
- Confirming data loss returns true without prompting when no step up to the last one is done.
- The zone step's end enables and disables exactly the named menu entries.